When files are dropped onto a slot and one of them is removed from disk before it is probed, there is no test showing what the show does. The missing file should be reported in the import alert by name and should fill no slot. The other files in the same drop should still load in order. A file that vanishes between the drop and the import must not leave a broken slot or stop the rest of the drop.

handleDrop takes a list of paths, a bank and a starting slot. From the test's comment, the probing of those files starts on a later run-loop turn, not during the call itself. That leaves a window in which a dropped file can disappear. No real-files test covers that window yet. The existing real-file test shows that a clip, a picture and a sound dropped on slot 38 land in order. I want the same real-file path used for the failure case, so I am adding a test rather than mocking a failed probe.

The test copies a real mp4 and a real png fixture into a drop folder. It calls handleDrop on bank 2, slot 0, then deletes the mp4 before the loop runs. It waits until isLoading is false and the controller is no longer warming. Then it checks four things: importAlert is set, the alert text contains "gone.mp4", slot (2,0) has no videoURL, and the png still lands as "kept" in slot (2,1). That last check shows the missing file still keeps its position and does not shift the files after it. If the import code fails any of these checks, it probably needs adjusting so that a failed probe is reported per file.